Pasting a table into one of its own cells, over and over, nests tables deeper each time, and the editor view slows down badly until it stops responding. Web pages pasted into a cell can bring in deeply nested tables the same way, and documents made elsewhere may already contain them. Tables should nest only as deep as the view can lay out in reasonable time. Anything deeper that is pasted should arrive as tab-separated text, with a message telling the user. Deeper tables in a loaded file should stay untouched on save. Saved files must always stay well-formed.

Today a paste inside this editor inserts the clipboard fragment exactly as it is. Pasting a whole table into its own innermost first cell puts the entire table, everything it holds included, one level down, so the nesting doubles on every round. Laying out each extra level takes about twice as long, and after a few rounds the view stops answering even a plain Enter. HTML copied from a browser goes through QTextEdit's default path, so a page laid out with seven nested tables lands with all seven levels. The builder that turns a loaded document into the view also recurses into every table with no bound. All three entry points need one shared cap, and I am putting that in a small TableNesting helper that holds the Limit and can measure the depth at a cursor.

For pastes I want one place that caps the fragment against the room left at the cursor: the Limit minus the depth at the cursor. Tables that would land deeper than that turn into rows of tab-separated text. I could refuse the paste instead, but flattening keeps the user's content and only costs its structure, and a message says so. Only the view knows the cursor's depth, so this belongs in the page view. Its paste path gets one routine, pasteFragment, that removes the selection, caps the fragment and inserts it. Both our own clipboard fragment and rich text or HTML from other programs go through it.

Inserting a table by command is different, because there is nothing to flatten. If the cursor is already at the Limit, insertTable should throw a TBidError and change nothing. The dialog path should check before it opens and show the message rather than throw. For loaded files, the builder counts its depth as it goes. At the Limit it shows a placeholder block that refers to the original model block, the same way the opaque placeholder works, so the deep tables go back into the file unchanged. The opaque case can share that placeholder code.

Sync is the riskier part. The sync code keeps blocks it takes from the file, including a cell's nested tables that the view never showed, such as a vertically merged continuation cell that holds a table. When a wrapper's list no longer matches its original order, it has to be marked changed and written again from the view. Otherwise an undo after a paste can leave the file's table holding another table's paragraphs while the old XML is kept. Hidden child lists should be restored recursively from the original. Because changed sets now hold wrappers as well as paragraphs, apply should return a set of void pointers.

The tests need to cover all of this. Repeated self-pastes must never exceed the Limit and must end exactly at it, with flattened rows as text and the "表格最多可以嵌套5层" prompt. Enter and typing must still work in the innermost cell, while inserting a table there throws and changes nothing. The saved file must pass DocxChecker, python-docx must read it five deep, and it must reload to the same text. A seven-deep HTML paste into a cell must keep four levels. An eight-deep file must keep levels 6 to 8 untouched through an edit at level 5. The merged-cell table must survive, and a partial cell copy must save as its own one-row table.

Finally, I will add a seeded random edit test that saves every round. Each save must pass the checker, open in python-docx and reload to exactly what the view showed, with optional dumps for debugging a mismatch.